Errors from the CSV reader are hand-assembled strings. Their wording drifts from the other readers, and even between the two CSV messages ("CSV error" against "CSV parse error", "line:" against "line"). They also carry no structured kind. When the CSV file cannot be opened, the error gives the OS reason but not the file path. When a record is rejected, nothing records the line where it happened. I want CSV failures to use the project's common error kinds, with consistent text. Open failures should name the file, and record errors should carry the line they occurred on, so callers and users can tell what failed and where.

Today `CsvReader::open` returns `BufrError::parse_from_errno(error)` when `read_file_bytes` fails, and the path is dropped. `check_record` builds two long messages by string concatenation. The first is a field-count mismatch that reports record, line, byte and both counts. The second is an invalid-UTF-8 message that repeats the field index and gives the valid-up-to byte. `next` propagates either one through `TARNWEL_TRY` unchanged. The error header now takes its kinds and texts from a single table, and `make_error<Kind>` checks the argument count against the `{}` placeholders, so the CSV messages belong in that table as well.

I will give the open failure `os_error<ErrorKind::ParseOsError>` with `in_file(path)` attached. This matches how the table loader reports its own OS errors. Field-count mismatches become `CsvFieldCount(record, line, byte, count, first_count_)`. Invalid UTF-8 becomes `CsvInvalidUtf8`, which still gets the field twice because the text uses it twice. The alternative is to keep `BufrError::parse` with a formatted string. That defeats the table and leaves the kind untyped, and `ErrorArg` rejects literals anyway. In `next` I will replace `TARNWEL_TRY` with an explicit check so the error gets `at_line(record_position_.line)`, the same way the sequence reader places statement errors.

The table entries for the two CSV kinds, and probably `ParseOsError`, still need adding to `error_kinds.def`. Their placeholder counts must be exactly five and six. Tests should check that a short record produces `CsvFieldCount` with the expected counts and line. They should check that a bad byte in field N yields `CsvInvalidUtf8` with the correct valid-up-to index. They should also check that opening a missing file reports the path. I still need to confirm that `record_position_.line` is the record's starting line and not the next one.